The end-to-end harness can only drive the game by keys. It cannot close the game's window the way a user does with the title-bar close button. It also cannot launch the game under a wrapper program such as a debugger or checker. Both are needed to test window-close behaviour and to run the game under tooling.

Right now `game::start` calls `execl` on the binary path directly, so the game always runs bare. The only input helpers are key presses and releases. I want tests that close the window mid-game, for example while the name entry is up, and check what the game does then, such as whether it saves the high-score table. With no window manager in the test display, nothing sends WM_DELETE_WINDOW for me.

So the new function walks the root window's children with XQueryTree and keeps those whose WM_PROTOCOLS list includes WM_DELETE_WINDOW. It polls with `wait_until`, because the window may not be mapped yet, and returns false after `timeout_ms`. It then sends the client message to each matching window and flushes. Sending to all matches avoids guessing which one belongs to the game.

For the wrapper, I add a `command_prefix` option and build an argv from it followed by the binary. I switch to `execvp` so the prefix program is found on PATH. With an empty prefix, argv[0] is the binary path itself, so startup should behave as before.

Tests should check that closing the window ends the game, and that a prefixed launch still runs the game.